A quotation's page puts the number and date at the top right, with the addressee and issuer blocks only about a line and a half below them. At present the reader takes that as one band and can read the number and date after the blocks at the left. The number and date should still come first, right after the title.

orderBands splits the page into bands wherever the blank paper across the whole width, from the lowest bottom so far to the next line's top, reaches bandGap times the line height h. bandGap is a whole number of lines, currently 2. The existing test spaces the date well above the addressee. A quotation leaves only about a line and a half, so no band break appears there and the layout's column order takes over. I could set bandGap to 1, but that would risk breaking bands between ordinary paragraphs, which the comment says stand closer. So I express bandGap in percent of a line, set it to 150, and compare (top − bottom) × 100 against bandGap × h, which keeps the arithmetic in integers. The header comment on orderBands, which still says two lines, needs the same correction.

In the test I copy the lines before ordering them. Then I move the addressee and issuer to top 264 so that the date's bottom sits about a line and a half above them. I expect the same order: title, number, date, addressee, issuer, text. The original placement stays in as a check that wide gaps still part the bands.